The session clock test reaches into TOrvalisThread's internals (key, lastActivity, Connect and similar) by holding the session directly, and so do the session fuzzers. The wanted outcome is that tests and fuzzers reach those internals through one shared test-access wrapper instead. The tick-counter case naming, which is duplicated in several suites, should also be defined once and reused.

AuthorizedSession currently builds a std::shared_ptr<TOrvalisThread>, calls Connect, and then sets key and lastActivity directly. That works only as long as those members stay reachable from test code. I want every test to go through a SessionTestAccess object that wraps the shared session. The fixture will therefore return a std::unique_ptr<SessionTestAccess> built around a freshly made shared TOrvalisThread. The wrapper should forward the members the tests use, so call sites keep the same arrow syntax for Connect, key and lastActivity. The fuzzers follow the same pattern with a stack SessionTestAccess and dot access to Connect, HandleControlMessage, HandleDatasourceStatus and TCPClient. Whatever the rest of this test touches on the session still needs a look, because the wrapper must expose all of it.

The INSTANTIATE_TEST_SUITE_P for the TickCounter values has its own inline lambda that snprintf's "At%08X". The ComPortThreadClockTest suite has the identical lambda. I'll move that into a ByTickValue functor in the test support header next to ByCaseName, and add <cstdio> there. Then both suites pass test::ByTickValue(). The generated names must stay exactly the same, such as At80000000, so any filters still match. The parameter values, including 0xFFFFFFFFu - 5u, stay unchanged, and the tests should still pass across every wrap point.